Listing a very large folder is slower and more memory-hungry than it should be. While the names are read, the lists of entries and names are grown a little at a time, so they get copied again and again into fresh memory. Large folders should be listed at about their final size at once, with every entry still listed exactly once, on the first copy and on later runs.

Today Folder::List reads the directory with getdents64 into a kListBuffer-sized buffer and appends each entry to a vector of Found records and to one names string. Neither is reserved, so for a folder with many entries both reallocate repeatedly, and each growth copies everything read so far into memory that is being touched for the first time. I want to size them once. The cue is cheap: if the first read fills more than half the buffer, the folder is probably large, and only then do I pay for an fstat on the open descriptor. Its st_size, where positive, bounds the names on ext4 and XFS, and since each name there takes at least 12 bytes, size divided by 12 bounds the entry count. On other filesystems the number is only a guess, and the lists just grow past it as before. I cap the reservation at kMostListed entries times 12 bytes, so a huge or odd st_size cannot reserve without limit. Small folders and a failed fstat keep the current path exactly.

The test should use a folder with more than kInodeOrderFrom entries, say 5000 with long names so the first read fills the buffer. It should check that every file is copied once and that an extra file at the destination is removed. A second run should then find all 5000 unchanged.